The browser page sets up and ends a run with its own copy of the desktop program's steps: loading the script, choosing the frame length, working out the stop time, opening the recording and sound log, and writing the state and screen dumps at the end. That copy can drift from the desktop program's behaviour, so the same options can give a different run or different dumps in the page. The page should set up, play and end a run exactly as the desktop program does. It should keep its own reporting: problems go to the page, and the dumps, recording and sound log are handed over when the run ends.

Today the web main does the whole run set-up by hand. It keeps its own globals for the game state, the machine and an ending flag. It parses the script itself after the page fetches it, picks the frame length (the default, then the script's frame-ms, then the option) and takes the earlier of stop-at and any script stop line. It opens the recording and writes its "frame-ms" header, and opens the sound log when asked. It reserves room in the game's growing strings and then calls runSteps and endRun. At the end, finishRun writes the recording's stop line with the clock, closes the files, writes the screen and state dumps, and only then reads everything back for the page. The desktop program and the halftime picture tool already go through a shared run set-up with prepareRun and RunProblem, so the page's copy is the odd one out and can drift from it.

My plan is to keep one Run for the whole run in place of the separate globals. The page fills in its RunSetup: the fetched script file, the frame length and stop time from the address, the fixed paths for the recording, sound log, screen dump and state dump, and the script's name as the address gives it, so a bad script line is still reported under that name, as the old message did. prepareRun then does what the page did before. playRun replaces the runSteps call and the endRun call. I still need to check that the shared code reserves the growing strings as the page used to, or the page would lose that. The page keeps only what is truly its own: fetching the script with zeb_load_script, setting up the page, opening the web host on run.machine, and handing over the results.

I could instead pull out only the file helpers and leave the frame and stop logic in place. That would still leave two copies of the rules about how the script's frame-ms and stop line combine with the options, and those are exactly the rules that must match the desktop program. So I want the whole set-up to come from one place.

For the end of a run, the page's end hook becomes a thin wrapper. It keeps the guard against an end inside the end by checking run.ending and exiting with the status at once. Then finishRun(run, status) writes the dumps and gives back the final status. After that it shows the picture, reads the files and calls zeb_run_ended. I am assuming finishRun sets run.ending itself, and that has to be confirmed. Whether the sound log is read back now depends on run.setup.soundLog being set. That matches the old check on the open log, because the path is set only when the option asks for a log. The "stopped" value is still worked out from the machine's clock against stopAtUs.

Failures change shape. Before, a file the page could not open was reported to the page and the program exited with status 1. Now prepareRun fills in a RunProblem, the page shows its message and main returns its status. I should check that the statuses prepareRun uses make sense to the page. The web run does not set the screenshot hook, so the set-up must cope with no hook when no screenshot is asked for.

A test should run the same options in the page and in the desktop program and compare the state dump, the screen dump and the recording. The recording should have its frame-ms header and its stop line. The test should cover a script whose stop line comes before stop-at, a script with its own frame-ms, a bad script line reported under the address's script name, and a sound log that appears only when asked for.